The fake port connection used by the library's tests has to keep up with the connection interface. That interface now reports whether the device hung up, and it lets starting capture fail when a ring of the requested size cannot be had. Tests need to mark a fake port as hung up and refuse captures that are too large, so that plug-event handling and capture failures can be exercised.

Right now the fake connection in the test world keeps per-port state: capture flag, sent frames, answers, and counters for made, resumed, stopped and freed. Its startCapture returns void and always turns capture on. It has no notion of a hung-up device, so it inherits the interface default and always reports false. The real interface now returns bool from startCapture, and the thread-backed connection returns false when its ring cannot be made. The fake must match that signature, or it no longer compiles.

I am adding two fields to the per-port state. One is hungUp, which the fake's hungUp() override reads under the world lock. The other is maxCapture, defaulting to 1 << 20; startCapture refuses any capacity above it and leaves capture off, which mirrors "the connection then has none". A request exactly at the limit still succeeds. The plug-event test already sets world->port("COM3").hungUp, and it expects the port to be stopped once, with no second lost report. A capture test probably should set maxCapture low, check that the library surfaces the failure, and confirm that hasCapture stays false. The library's callers of startCapture still need a look to see how they handle the false result.